When an add-on replaces a file, only the original is kept, and only when the file existed. A file another add-on's log lists is never taken over from that add-on, and a new file is not recorded as this add-on's. Every placed file should become the add-on's own.

Today PlaceRules holds a const Backup*, and the comment on place_file says an existing file is replaced only once rules.backup has kept its original. With a const pointer, placement can only ask the backup to copy the original aside. It cannot do anything that changes the backup's state. That rules out moving another add-on's backup into this one's, rewriting that add-on's log, or noting that a new file now belongs to us. So I make the pointer non-const. The wording moves from keeping an original to the backup claiming the file, and a newly created file is claimed as well. Null still means no claim.

Callers that build a const Backup have to drop the const. They probably also need to prepare the backup before placing anything. The tests should cover several cases: a backup with no log line that accounts for it, two backups of one file, another add-on's backup that cannot be moved, and that add-on's log that cannot be changed. In each case the file must be left as it was.